Remembered dialog sizes go wrong on Linux desktops. Sometimes a dialog reopens one window frame larger or smaller than it was left, sometimes it is squeezed to almost nothing, and sometimes it is bigger than the screen. The cause is that the window manager reports empty or nonsensical frames while it is still framing a window, and these get stored or subtracted as if they were real. Reopening a dialog should give back the outer size the user left. A stored size the window cannot have, or the screen cannot show, should be ignored side by side, keeping the design's size for that side. A window that ends up off the screen should come back to the middle.

Today ReadDialogSize hands the stored outer size to an OuterSizer. Its Apply subtracts frameGeometry().size() - size() from the stored size and clamps the result to the window's minimum and maximum, capped at a constant of 16384. If that frame difference is null, the sizer keeps the event filter its constructor installed. On the first Move or Resize where the frame differs from the size, it applies again, and it gives up after 3000 ms. WriteDialogSize stores frameGeometry().size() as it is at that moment. Both sides assume that any non-null frame reading is real. That assumption is the bug: while the manager is still building the frame, frameGeometry can be 1×1, can give negative margins, or can be absurdly wide. A write taken at that moment stores something like 0×1. A read that takes it subtracts garbage, so the window grows past the screen or shrinks.

The fix rests on helpers in the widgets module: BelievableFrame, MeasuredFrame, LastFrame and FrameOf. They reject frames that are null, below zero, or wider than a plausible border, and they remember the last good frame. For writing, I store window->size() grown by FrameOf(window). The inner size is always trustworthy, and only the frame needs a guess: the measured one if it is believable, otherwise the last one seen this run. That way a half-built frame can no longer corrupt the store.

For reading, OuterSizer no longer measures inside Apply. Apply now takes the frame as a parameter and remembers it as assumed_. ReadDialogSize first activates the layout so that minimumSizeHint is current, then applies with FrameOf(window). If a believable frame is already measured, the sizer is done and gets deleted. If not, Watch installs the filter and schedules deletion after 5000 ms. The filter now also reacts to Show, and it acts only once MeasuredFrame returns a value. It resizes only if the real frame differs from the assumed one, so the usual case, where every window gets the same decoration, causes no second resize. When it does resize, I keep the frame's centre where the manager placed it, since dialogs are mostly centred. If the result leaves the screen's available area, it falls back to CenterOnScreen, which now keeps the title bar reachable.

I considered keeping the clamp and only filtering frames, but clamping nonsense still produces a size the user never left. The old test that expected width 80 from a stored -50 encoded exactly that. So before applying, I reset each stored dimension on its own if it lies below Smallest, the larger of minimumSize and minimumSizeHint grown by the frame. I do the same if it exceeds Largest, the available geometry of the screen (or the primary screen). If both reset, nothing happens and the design size stays. With screen bounds doing the job, the 16384 cap is no longer needed in Apply; it remains only as the fallback when there is no screen at all.

Edge cases: with no window manager, MeasuredFrame never succeeds, so the sizer deletes itself after its timeout; FrameOf then gives the last frame or no margins. Before the first framed window of a run, LastFrame is empty, so the first dialog may be sized frameless and then corrected once, which the watch handles. Since Smallest uses the assumed frame, a size exactly at the minimum with a zero frame must still be accepted.

Tests should pin down that per-side rejection: on a window with minimum 150×100 and size 300×200, the values 0×1 and 149×99 are ignored, 150×100 is taken, screen+1 is ignored, the full screen width is taken, and a bad width alongside a good height keeps the design width. The old nonsense case should now expect the window unchanged. Separately, BelievableFrame's accept and reject cases, and CenterOnScreen keeping the title bar on the screen, need their own tests.